The choice between four-lane and two-lane row routines in the pressure loop is set through a process-wide setter. Every test that flips it must remember to put it back, and concurrent callers can race on it. I want the routine chosen per call, with the fastest one as the default.

Right now `setPressureLoopWideRows` writes a file-scope `useWideRows` flag, and `pressureLoop` reads it. Tests that compare the two routines set it to false, run the loop, and then restore it to true by hand. If an assertion returns early before the restore, every later test runs on two-lane rows. It is also hidden global state for any caller that runs loops on several threads. I would rather pass the choice in than add a reset guard to the tests. That means a `RowKernel` enum with `Fastest` and `TwoLane` values, taken as a trailing defaulted parameter after `values`, so existing callers still get the fastest routine without any edits.

The setter and the flag go away. The two tests that loop over the routines should pass the enum value instead and drop their restore calls. `Fastest` should still fall back to two-lane rows on processors that lack four lanes. Those tests should still pin down that both routines match `literalLoop` bin for bin, both for centres and upper edges and for the tie case. While I'm in there, I'm splitting the range setup and the factor tables out of `pressureLoop` into helpers.